The central directory reader only reports each entry's compressed size and CRC. It cannot tell which compression method or general purpose flags an entry records, so callers cannot act on entries that are encrypted or use an unexpected method. Nor can it tell whether an entry's data even fits in the file, so a truncated archive, or one whose sizes or offsets point beyond its end, passes unnoticed. Callers need both: each entry's recorded method and flags, and a reliable sign that its data would run past the end of the file, including in zip64 archives.

Right now each central record yields a CentralEntry holding the CRC at offset 16 and the compressed size at offset 20. When that size is all ones, the code looks for zip64 extra field id 1. It skips eight bytes if the uncompressed size at offset 24 is also all ones, then takes the compressed size. Flags at offset 8, method at offset 10 and the local header offset at 42 are never read. Nothing relates an entry's position to the file's length, so there is no way to flag an entry whose data would reach past the end.

Flags and method are simple 16-bit reads into new fields on CentralEntry. Judging whether data fits is harder, because it depends on the local header offset, and that offset can itself live in the zip64 field. The field holds uncompressed size, compressed size and local offset, in that order, but only those whose 32-bit value is all ones. The fixed skip cannot handle that, so I will walk the field with a running position that advances only past values that are present. Each value is read only while field_size still covers it. The lookup must also run when only the offset is all ones, not just the compressed size.

For the check, I take the data start as the local offset plus 30 plus the central name length. That is a lower bound: the local header is at least 30 bytes, and its own name and extra field may be longer. I would rather under-flag than misjudge. The arithmetic is done in uint64_t, and a wrap (data_start below local_offset) counts as past the end. I test data_start against file_size before subtracting, so compressed_size is compared to file_size - data_start without underflow. A zip64 size left at all ones because the field is missing simply reads as huge and gets flagged. file_size is probably already known in this function; I need to confirm it is the whole file's length. The header comment should mention the new information.

Tests should build archives through the test helper, which can now set method, flags, a CRC XOR and a declared compressed size. They should check that method and flags read back, and that a compressed size reaching past the file sets past_end while an honest entry does not. A zip64 offset case would also be worth covering. Whatever consumes these fields still needs a look.